The golden-test source for the view tests doesn't follow the project's formatting conventions. Its support headers aren't in sorted order, and the assertion for missing expectations sits on one over-long line. The file should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The test's includes list tests/support/paths.h ahead of tests/support/golden.h, which breaks alphabetical order. The usual include sorter would flag that, so I put golden.h first and leave paths.h and process.h after it. In ViewGoldenTest's MatchesItsExpectations, the ASSERT_TRUE on fs::is_directory(expected) has its streamed message on the same line and runs well past a typical column limit. I break before the << and indent the continuation. The message text stays exactly as it is, so anyone reading the failure is still told to run with PELK_UPDATE_GOLDEN=1 and review the expectations.

I'm not touching logic. The update path, the expectedText defaults and the comparisons of out, err and status all stay as they are. Reordering these headers is harmless only if none of them depends on another being included first. That is probably true, but a build confirms it. There is nothing new for a test to pin down. The existing golden tests should pass unchanged, and running the formatter again should leave the file untouched.